At 12 Hz, resonant_reset ends steps with the freewheel rectifier 2.6 V past its knee. At that point the freewheel rectifier opens beside the already-open forward one, and the forward rectifier's leak is lost in the hand-over. Every step should end with devices within their knees, and the knee test should cover this case so it cannot come back.

In SplitRectifierCurrents, when neither rectifier conducts, the kept current is summed from forwardCurrent and freewheelCurrent. It goes into the choke current, but afterwards forward and freewheel are each set to the branch current when that rectifier is on, and to 0 otherwise. So when both are open, the forward rectifier's leak is the winding's current (34 mA of the reset's 34 kV ring) and it gets written as 0 A. The leak's flux then moves into the primary, and the next steps push it back through the open resistance, which drives the freewheel rectifier past its knee. I intend to keep each leak separately, as keptForward and keptFreewheel. Each is still zeroed by its ended bit or when it is not Known, and each off rectifier keeps its own leak instead of 0. The choke bookkeeping stays as it is, but the summed kept value is now built from the two kept parts, so a part that is not Known drops alone instead of zeroing the whole sum.

In this test file I add a resonant_reset "frequency" case at 12 with a tolerance of 0.5. It names the devices D.1 output 1, SW.1, C.RS and D.2 output 1, probably as the ones the outside measure checks. I also add a header note that describes the 12 Hz failure.